When vornix.ini stores a period whose first day falls after its last day, the period can never match, yet the next analysis silently reads the whole log. The user should be told the stored period was reversed and dropped, and that run should not go ahead.

Today a reversed stored period is probably discarded when the settings file is read. The next run then reads every game with no period at all. This is the opposite of what the user asked for, and nothing tells them. The header already declares MESSAGE_PERIOD_REVERSED for a reversed period typed in. I want a separate message, MESSAGE_STORED_PERIOD_DROPPED, declared next to it. Its text says that the saved period's start was after its end and that the period has been cleared, which is a different situation from bad input. The Japanese text belongs in the matching definitions file.

The message is shown once, from runAnalysis, which then returns 0 without creating the game table. I don't reject the file while it is being read. The settings reader sets a notice, takeDroppedPeriodNotice consumes it, and the run is refused only if firstDay and lastDay are both still empty. That way, if the user sets a period again, their run goes through. How the reader raises the notice still needs a check.

The test writes an ini file with 2024/06/01 to 2024/01/01. It should pin down that exactly this one message appears, that no games are counted, that the table stays closed, and that the previous outputs are left as they were.